Callers that already hold an open folder descriptor have no way to open a map relative to it, so they have to build a path string instead. That fails for maps lying deeper than the system accepts in one path. We want an open-at entry point that follows the same rules as opening by path, resolved from the caller's folder.

Specifically:
- A missing name, or one below a regular file, is "File not found."
- Only regular files open; folders and FIFOs are refused, and a FIFO must never block.
- Links are followed, and absolute names ignore the folder.
- Folders opened with O_PATH also work.
- AT_FDCWD is misuse, and so is a null name.

The reader can already open a map by path with `veldrin_map_open_path` and from a descriptor with `veldrin_map_open_fd`. The existing `MapFolder` test covers descriptors that cannot be read: a folder, a write-only descriptor and an O_PATH one. There is no way to say "this name, inside this folder I hold open". A caller walking a deep tree has only two options. One is to join names into a path and hit the kernel's length limit. The other is to do its own `openat` and then hand over the descriptor, which repeats the type checks and the non-blocking care the reader should own.

I am adding `veldrin_map_open_at(reader, folder, name)`. It should return the same codes as the path form, so callers get one set of rules, not two:
- A missing entry, and a name below a regular file (`map.Map.Gbx/x`), both report `VELDRIN_FILE_NOT_FOUND`.
- A folder and a FIFO report `VELDRIN_CANNOT_OPEN`.
- A symlink to a map is followed.
- An absolute name ignores the folder, as `openat` does.
- A null name is `VELDRIN_MISUSE`.
- `AT_FDCWD` is also `VELDRIN_MISUSE`. The point of the call is a folder of the caller's, and the working folder already has the path form. Accepting it would blur the two.

The FIFO case needs the most care. The test makes one with no writer, so a plain blocking open would hang the test. The implementation probably has to open with O_NONBLOCK, or check the type before opening, and then confirm with `fstat` that the descriptor is a regular file before reading. An O_PATH folder has to work as the base too. That is natural for `openat`, but worth pinning because `veldrin_map_open_fd` refuses O_PATH descriptors for reading. Someone might wrongly reuse that check on the folder argument.

The deep-path half of the test is the reason this entry point exists. It builds forty nested folders, each with a 200-byte name, using `mkdirat` and `openat` level by level, since no single call could create them. That gives about 8 KB of path. It writes `deep.Gbx` through `openat` and checks two things. First, the full path given to `veldrin_map_open_path` comes back `VELDRIN_CANNOT_OPEN`, so the "name too long" failure does not pass as "File not found." Second, `veldrin_map_open_at` from the deepest descriptor lists the same as the map read from memory. I am pinning the path-form result here too, because mapping ENAMETOOLONG is part of the contract.

Cleanup is awkward for the same reason. `fs::remove_all` walks by full path and meets the same limit, so the test shells out to `rm -rf` on the folder. That needs `<cstdlib>` for `std::system`, and `<sys/stat.h>` for `mkfifo`. The test also closes every descriptor it opened before the removal.

Outside the test, the new function has to be declared in the public header, implemented on the POSIX side, and probably given a Windows answer or kept out of that build. The test sits inside the non-Windows branch. Every successful case is compared against `ListMemory` on the same bytes, so opening through any route yields the identical listing. Each row carries its own description for the failure message.